Converting a Python sequence reserves memory up front based on what the object's `__len__` reports. That figure is capped, but the cap is still 2^24 elements. An object whose `__len__` claims an enormous length while holding only a few items can therefore force a large allocation from one call. The up-front reservation should never exceed what the object actually holds. Objects whose real contents cannot be known without running Python code should just grow with what iteration yields.

Today `reserve_for` asks `PySequence_Size` for the length, clears the error and returns if that fails, and otherwise reserves `min(length, MAX_RESERVE)`, where `MAX_RESERVE` is 1 << 24. The cap limits the damage, but the reserve still trusts a number that any user-defined `__len__` can make up. A tiny object can make every conversion reserve up to 2^24 elements, and the bytes behind that depend on the element type of the vector. Raising or lowering the constant only moves the problem. The length is just a sizing hint, so it should only be trusted where the interpreter's own storage confirms it.

I'll write a small noexcept helper that reads the real item count of lists, tuples, bytes and bytearrays through their GET_SIZE macros, which run no Python code, and returns 0 for anything else. `reserve_for` will then reserve the smaller of the reported length and that count, and the constant goes away. A list, tuple, bytes or bytearray subclass that overrides `__len__` is still bounded by its real storage, and any other type reserves nothing and grows during iteration. The failure path stays as it is. Tests should check that an object claiming a huge length but yielding a few items converts correctly without a large reservation, and that plain lists and tuples still convert as before.